The A/B "Copy" action currently tells the host that the plug-in's state changed. Hosts then mark the session modified, yet the B side is never stored. A swap between two sides that are already equal does the same, though nothing stored changes. The host should hear of A/B only when a swap actually exchanges different sounds.

Today copyStateToOther copies the value-tree state into abOther, resets abState and sends the undo manager's change message. It then calls updateHostDisplay(stateChanged). abOther is not part of what the host saves, so that notice only makes hosts ask to save for nothing. I drop it from the copy and leave a comment saying why. swapABState always notifies, even though exchangeWithOther short-circuits when both sides are equal: it sets abState to 0 and returns.

I move that equality check (identity, or both valid and equivalent) into a const helper, sidesAreEqual, so the swap and the exchange share one definition. The swap has to evaluate it before undoManager.perform, because afterwards the state has already been exchanged. It then notifies only if the sides differed. I'll declare the helper in the header and update the comment on copyStateToOther and swapABState there.

The host-notice test should expect zero notices for a copy, one for a plain swap, and zero for a copy followed by a swap. A window test in a real host should check that clicking Copy brings no StateChanged while mute and soft bypass still do.